The free functions in the qv namespace for building horizontal rules, text elements and links all start with a capital letter. Examples are CheckRule, RuleFragment, InsertRule, TextFragment, ValidateLink and LinkHref. The PageDocument methods they call, such as InsertHtml, InsertGuide, AddListEntry and CaretsToEnd, are capitalised too. Elsewhere the code uses lower camelCase, for example replaceSelection, currentIndex and htmlText, so the API reads inconsistently. The wanted outcome is one convention throughout: every function and method name in these modules starts with a lowercase letter. Behaviour and output must not change at all.

The rule code has five public functions: CheckRule, RuleFragment, RuleGuideLine, RuleEntry and InsertRule. RuleFragment calls ColourHtml, and InsertRule calls InsertHtml, InsertGuide, AddListEntry and CaretsToEnd on PageDocument. Next to these, the same file family already uses lower camelCase for TextStore and ListStore members like replaceSelection, replaceRange and removeEntry. The mismatch is only in naming. It is still a nuisance, because callers have to remember which layer uses which style.

I'm making it a pure rename: lowercase the first letter and keep the rest of each name. I'm not adding old-style aliases or forwarding wrappers. That would keep two spellings around, which is the inconsistency I'm trying to remove, and inside one project the compiler will point out every caller I miss. Each function body stays exactly as it is. The marker comment, the HR attributes, the " NOSHADE" and ALIGN text, the guide line and the list entry strings are all unchanged, so the generated HTML is byte-for-byte the same.

The rename has to be applied in several places together. The rule header declarations must become checkRule, ruleFragment, ruleGuideLine, ruleEntry and insertRule. The PageDocument methods and ColourHtml need renaming where they are defined. The text module (textFragment, insertTextElement, replaceTextElement and the rest) and the link module (validateLink, linkHref, insertLink, replaceLink and so on) need the same treatment. The helpers EntryKind, LocateText and LocateLink, used from those modules, still need a check to see where else they are called from. Every dialog or UI caller that uses the old names also needs updating. Existing tests should only need their call sites renamed. A test that builds a styled rule and a plain rule and compares the fragment strings exactly would confirm that the output has not changed.